Today the game keeps nothing between runs. Every launch goes straight to lord selection, and quitting throws away the campaign. So does logging out, shutting down, or pressing Ctrl+C in a terminal. Players should be able to close the game and pick up where they left off. The game should keep its state in the player's data folder from the first turn on. At launch it should offer to continue a saved game if there is one. If the desktop session ends or the process is interrupted, the progress should be kept as though the player had closed the window.

Right now main loads the assets under the splash and takes a reference to windows->game. It asks form2 to Select among three roster portraits, returns 0 on Form2::kQuit, and otherwise calls game.Start(selection). It then returns early if the game already ended or the view is showing an ending, and shows form1. Nothing reads or writes a saved game at any point. No save path is fixed up front, no continue prompt exists, and app.exec() runs until the window closes with no hook for session end or signals.

I'll give main a SavedGameFile at SavedGameFile::DefaultPath(), created before the splash so it lives as long as the app. Starting the game moves into a small BeginGame helper. It first tells the game to KeepSavedGameIn that file, so that from its first turn on, whether continued or new, the game keeps itself there. It then calls OfferSavedGame with GameSaveChecks(). If that returns true, the saved game goes on and lord selection is skipped. Otherwise the old Select path runs unchanged, and kQuit still exits with 0. The ended() and ending() checks stay after BeginGame, because a loaded game could already be over.

For session end I don't want a separate save path on quit. Ctrl+C and the platform quit signals from OnQuitSignals just close form1, so they go through the same route as the player closing the window, which presumably saves where the turn began. That route still needs a look to confirm it saves. Qt's commitDataRequest is different: the session manager may not let the window close cleanly, so I connect it to game.WriteSnapshot() directly. I use form1 as the context object so the connection dies with the window. I install these only after form1 is shown. Before that there is no running game worth saving, and a quit during lord selection should just leave.

Elsewhere, the saved-game reader gains a Line::HasValues helper for the "end" check. The invariant checks now report problems with a person's own name under Subject::Name, though a bad parent's name stays a person fault, rather than lumping every person fault together. I think that matters because a load refused over a name should probably be told apart from other corruption when the game offers or rejects a save. Tests should cover a few paths. With no saved file, lord selection must still appear. With a valid file, it should be offered, and accepting it should skip Select. A quit signal during play should close form1 through the normal path. A commitDataRequest should write a snapshot without quitting. The reader should still refuse an "end" line that has values.